In the TOptionsImpl source, the constructor and destructor, which take and release the server-module lock, are defined after CreateInstance. A reader meets object creation before seeing how lock pairing works. The file should present object lifetime first, with no change in behaviour.

Right now CreateInstance comes first. It checks the out pointer, builds the instance, queries it and then calls Release. Only after that do the definitions appear for TOptionsImpl(), which calls LockModule, and ~TOptionsImpl(), which calls UnlockModule. The code compiles either way. The trouble is readability: the lock-per-live-object rule that lets the library unload at zero only shows up after the code that depends on it. I am moving the two definitions up to sit right after the anonymous namespace, ahead of CreateInstance. They stay out of line and are not moved into the header. They call LockModule and UnlockModule, which are defined in another unit, and the header keeps them private next to its comment on module holding.

The bodies stay exactly as they are, so behaviour should not change. A test should create the object, release it, and check that ModuleLockCount returns to its starting value. It should also cover the path where CreateInstance's query fails. In that case the trailing Release still has to destroy the instance and unlock the module. ModuleLockCount now returns long instead of LONG, so any test that compares against LONG probably needs a look.